Several Spanish strings shown to users are misspelled. The table procedure's refusal says "Calculo máximo 100 valores." without the accent on "Cálculo". The motion panel's third tab reads "Otros procedimentos" instead of "Otros procedimientos". The user-visible text should be spelled correctly, and the tests should expect the corrected wording.

When TabulateFunction (code 16) is asked for too many values, or for a step as tiny as 1e-320, it reports "Calculo máximo 100 valores.", and the TableBySteps test currently expects exactly that spelling. The fix is to correct the message where it is produced to "Cálculo máximo 100 valores." and update every test that matches on it. That means both refused entries here and the code 16 row in the MessagesThatStopTheRun table. The text matters because tests compare it exactly. A slightly different string elsewhere would break those comparisons, so I'll search the project for any remaining "Calculo" or "procedimentos".

The same pass fixes the tab caption in Motion::BuildTabs to "Otros procedimientos", and a catalogue test should pin the caption of tab 2. While in the catalogue tests, I also want to pin the code 26 entry text in cboProcs. Its help drawing should render the launch angle as Θ (U+0398), three times, and never as a plain "Q".